Some picture files, such as certain formats whose header gives no size, are refused outright today. They cannot be shown or set as the desktop even though Qt can decode them. They should load. The file should still be held to the same size and pixel limits, so that a huge file behind a tiny or missing header stays refused.

In the PictureFile constructor, if reader_.size() is invalid I return early. That leaves size_ invalid, and Read treats an invalid size_ as "not a picture" and returns nullptr. So any format whose handler cannot report its dimensions before decoding is rejected, even when QImageReader can read it. The fix is to separate "readable" from "size known". I first check reader_.canRead(). When the header gives no size, I treat the picture as the largest allowed, kMaxPixels. The byte check against pixels * kBytesPerPixel + kMetadataAllowance still holds, so an oversized file is still refused.

I then set a new readable_ flag and gate Read on it instead of on size_. size_ stays invalid when the size is unknown. The header comment on Size() has to say so, and I need to look at whether callers handle an invalid Size() before Read. A test should cover three cases: a sizeless but decodable file reads; a file over the byte allowance behind a sizeless header is refused; and a valid header that is too large is still refused.